Several benchmark sources (and some CLI command sources) cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers with the same generic names: a class-count constant, a function that returns the shared fixture school, and in one file a struct of that name. Once the files are merged, these definitions clash and the build fails. Every such file should build cleanly when combined with the others. Each benchmark must keep measuring exactly what it measures today, with the same fixture sizes and the same checks.

In this combined-course sheet benchmark, the anonymous namespace holds kCourses = 1000, kClasses = 100, and a function School() that returns a function-local static CourseSheetSchool. The fixture constructor uses kClasses to build the classes and to fill the class column of the sheet rows. Both the import and the export benchmarks reach the fixture through School(). Other files use the same spellings. One sets kClasses to 80 and another to 2000. Several define School() with different return types, and one has a struct called School. Anonymous namespaces inside the same enclosing namespace become one namespace within a single translation unit. So a build that merges these files sees redefinitions, and probably also a struct that collides with a function of the same name.

I could wrap each file in its own named inner namespace, or exclude these files from unity inclusion. Excluding them gives up the build-time gain. Extra namespaces add nesting to every file for what is really a naming problem. Giving each file-local symbol a name that says what it belongs to is the smallest fix and keeps call sites readable. Here that means kSheetClasses for the constant and CourseKindSchool() for the accessor. The value stays 100, and every use of the constant and of the accessor has to switch over: the constructor loop, the row text, and both benchmarks. The other files get the same treatment under their own distinct names, and the CLI helpers Print and Fail are renamed in the same way.

I still need to check kCourses and the other generic names left in this file, such as any leftover helpers, against every other file that could land in the same unit. kTeachers in the course-set file is one example to compare. Nothing should change at runtime. The check is that a unity build of the benchmark and CLI targets compiles. The import benchmark should still expect exactly kCourses combined courses after ImportZuheke and still skip with an error otherwise.